The binding layer names each C++ class after its Python name plus a trailing "Class", for example NumericAggregationBuilderClass. This reads awkwardly and hides the Python name inside the type name. Rename all 31 classes to a consistent "Wrapped" prefix form. Python-visible names and behavior must not change.

Each of the 31 module classes is declared in the shared header as a struct deriving from ValueClass, with the Python name as a template string and the held object type. Every class has a spec() defined in its family's file, and helper and test code refers to these structs through Held<...>. Examples are the rolling-points builders and numeric_builder_only in this file. The "<Name>Class" suffix blurs the line between the C++ wrapper and the Python type. I want Wrapped<Name>, registered in Python as <Name>, and the header comment should say that too.

This is only a rename. I keep the string in ValueClass<"..."> as it is, so the registered type names and __all__ stay the same. I am not adding aliases for the old names. That would only let mixed naming live on.

Every reference has to move together: the header, each family's spec() definitions, the registration order in AllClasses, and helpers like the Held<...> return and parameter types here. A leftover old name will fail to compile, which makes misses easy to find.

Tests should check that the Python class names and __all__ order are unchanged. They should also check that numeric_rolling_points still returns a NumericAggregationBuilder that numeric_builder_only accepts, and that the categorical builder is still refused there.